Processing a block allocates on the audio thread when the host's MIDI buffer has little or no reserved storage. JUCE's VST3 wrapper reserves 2048 bytes and the standalone player reserves none. Blocks that produce MIDI should never allocate, whatever the host has reserved, in both of these hosts.

Today process() writes the note events into outputMidi and then swaps it with the host's buffer. The host's small storage therefore comes back as outputMidi, and the next block grows it on the audio thread. The old tests hid this by reserving 1024 or 16384 bytes in their own buffer. I could reserve inside the host's buffer, but that allocates on the audio thread the first time too. So I keep outputMidi for the flow. The first time a buffer shows up with null storage, or with storage other than the storage last lent, I swap in a second buffer, lendableMidi, that prepare() has reserved to outputMidiReserve. I record the storage pointer I lent. After that, each block is a clearQuick and a raw byte copy. The wrappers probably pass the same buffer every block, so the swap happens once.

prepare() has to clear lendableMidi and reserve it again, because after a swap it holds the host's old storage. The tests become parameterized over the two host reservations, 2048 and 0 bytes. They should check that no block allocates, both with and without launches.